Settings such as zoom, window size and position, the chosen tab and the GPS source and port are written only when the program closes normally, so a killed or crashed program loses them. They should be stored soon after each change. The window should also stay fully on screen when zoomed or when it reopens with a remembered size or position that no longer fits.

Today the GPS tab holds its choices in ComboBox1 (the source) and ComboBox2, plus the last played NMEA file in lastNmeaFile. Nothing tells the main window when any of these change, so they reach QSettings only through the main window's storeSettings, which probably runs only at a normal close. The main window's storeSettings calls gpsTab->storeSettings, so the tab only has to report that something changed. I give GpsTab a settingsChanged signal and emit it from both combo boxes' currentTextChanged and from playFile once lastNmeaFile is set. The main window connects this signal to its own debounced store, a 500 ms single-shot timer that starts only after the restore is done. The tab does not write QSettings itself, because that would split storage across two places and write on every keystroke.

The test sets the edit text of ComboBox1 and then polls QSettings for gps/port before closing the window. That checks the value is stored at the change and not only on close. One thing the emit in playFile does not cover is that playFile returns early on failure, so a file that fails to play never triggers a store.